The machine core still builds in the keyboard, video card, mouse driver and DOS and hands each out through its own accessor. The core should stop depending on these higher layers, so a machine can be assembled with only the parts it needs. Host code such as the scripted test host still reaches devices through the old accessors and must be brought in line.

Right now ScriptedHost::inputPoll takes one step from the front of its step queue per poll and calls machine.keyboard().hostKeyStroke for key steps. For mouse steps it calls machine.mouse().hostMoveToPixel and then hostSetButtons. Those accessors depend on Machine owning keyboard_, mouse_ and the rest. Machine is moving to attached parts looked up by type, and findPart throws MachineFault when a part is missing. So the accessors are going away, and every caller has to ask the part for itself through pc::Keyboard::of and pc::MouseDriver::of.

I could cache a MouseDriver reference across the two mouse calls, the way WindowInput::apply does. For two calls, though, calling the lookup directly is clear enough and matches the other scripted-input code. Observe steps are unchanged. One edge case matters: a script that sends keys or mouse events to a machine without that part now gets a MachineFault naming the missing part. The existing fill-tool and line-tool tests should still pass, since they cover keys, clicks and pointer visibility.